The Quick Finish panel keeps its own idea of which look is current (a starter look, an armed preset, an ended preset, or Original). It also keeps its own wording for the "Original" and reset tooltips. Both copies can drift from the shared look-selection rule the rest of the app should follow. The "Original" tooltip already says it "Restores" the starter look, when it actually removes it.

The panel also rebuilds, line for line, the same banner-plus-scroll frame as the Adjustments panel. Quick Finish should follow the single shared look-selection rule and its help text, and both inspector panels should get their frame from one place.

Today QuickFinishPanelSnapshot::of fills its selection from PanelLookSelection::current(editor), a type that belongs to this panel. The chips ask it isStarter(look), and the tooltips come from the free functions originalLookHelp() and resetLookHelp(). That gives the panel a private copy of the precedence rule: a starter look beats an armed preset, an armed preset beats the ended flag, and nothing at all means Original. It also keeps a private copy of the strings. The existing test pins "Restores the starter look. A preset is undone with Undo." for the Original chip. That is the wrong verb, because pressing Original calls editor_.resetStarterLook(), which takes the starter look away.

I want the panel to read the current look from EasyLookSelection and take its strings from EasyLookSelection::originalHelp() and resetHelp(). Then the rule lives once and is tested once, with the type that owns it. For the chips I compare against a value, s.selection == EasyLookSelection::starter(look), instead of a per-panel query. Equality must still tell starter looks apart from one another and from preset, original and endedPreset. That is the type's own contract, and I should confirm that its operator== compares the look and the preset name, not just the kind. The refresh path still passes s.starterLookAdjusted to every chip. The chip itself decides to show the marker only when selected, so that part needs no change.

originalChipState now takes the shared selection type. Its mapping has to stay as it was. A starter look gives {false, true}. An armed preset and an ended preset both give {false, false}. Nothing gives {true, true}. The precedence edge case is worth keeping explicitly: current(StarterLook::warm, "P", true) must still treat the starter look as the winner, so Original stays open. The test should list the four selections built directly, assert the chip state for each, add that mixed case, and pin both help strings. The Original string changes to "Removes the starter look. A preset is undone with Undo."; the reset string stays the same. The tests of precedence between selection kinds move to wherever EasyLookSelection is tested, so the panel test no longer duplicates them.

The second duplication is the constructor frame. Both this panel and AdjustmentsPanel create an outer zero-margin layout, a content widget holding an AdjustmentTargetBanner, a BannerHairline, and a frameless, horizontally non-scrolling QScrollArea with transparent backgrounds. Under that sits a column widget with margins 14, 14, 14, 8. The only differences are the scroll and column object names and the column spacing, 14 here and 11 in Adjustments. A shared builder taking those three values, next to BannerHairline, removes about thirty identical lines from each panel.

I considered a base panel class instead. But the two panels share only this construction step, not behaviour, so a plain function returning a struct of pointers is lighter. It also leaves each constructor keeping its own members. The object names must stay exactly as they were, since style sheets or tests probably look them up.

Ownership and order stay the same. The column widget is created without a parent, as before. The caller fills the column and then hands it to the scroll view, which the header comment says explicitly. The banner, hairline and scroll must all sit inside content, so enabling and disabling content still switches them together. The shared file needs the QScrollArea and AdjustmentTargetBanner includes, and the header needs forward declarations for QScrollArea, AdjustmentTargetBanner and InspectorEditor.